Several parameterised server test suites (releases, release cancel, history, memory, reviewed same-source) each declare their own Sqlite/Postgres backend enum, build the in-process server on each backend with their own copy of the PostgreSQL setup and skip logic, and repeat the same lambda for test names. The copies have already drifted: some check the fresh database's conninfo and some don't. Every suite should set up and name its backends the same way, from one place, so future fixes to backend setup reach every suite.

Today each suite's SetUp branches on GetParam(). For Postgres, under TRD_HAVE_POSTGRESQL, it skips when postgresCluster() is not ready, otherwise it asks for freshDatabase() and wraps a PostgresStorage in an InProcessServer. Without PostgreSQL it skips with "built without PostgreSQL". Sqlite builds a default InProcessServer. The releases suite asserts the conninfo is not empty, the memory and reviewed suites pass it through unchecked, and ReleaseCancel also keeps the conninfo in a member for later use. Each file also defines its own `enum class Backend` and the same name lambda.

I'll move all of this into a shared test header: the Backend enum, a backendName function for INSTANTIATE_TEST_SUITE_P, and a factory, inProcessServerOn(backend, skip, optional conninfo out). The factory returns null and fills in a skip reason when the backend can't be used. A GTEST_SKIP or ASSERT inside a helper would only leave the helper, not the SetUp, so returning null lets each SetUp do the skip itself. The optional out-parameter covers ReleaseCancel without making every caller keep a conninfo. An empty conninfo probably should also be a skip or failure in the helper, so every suite gets the check the releases suite had.

In this file SetUp shrinks to the helper call and the skip, and the instantiation uses backendName. The seed and setNow calls stay as they are. The existing tests still run on both backends, which is the check. The test names must stay "Sqlite" and "Postgres" so filters and reports keep working.